The startup test checks that the language folder is created and the first log lines are written. It never checks what the first line says. The startup log should name the system's real width, "系统类型 64 bit" on a 64-bit build, and a test should guard that so the line cannot quietly fall back to a fixed "32 bit".

The test in Startup, CreatesLanguageFolderAndWritesFirstLogLines runs the startup steps and checks that the language directory exists. It then resets the log and writes "系统类型 32 bit" itself before exercising ReportProxySettings. So nothing pins what the real startup wrote as its first line. That line should report the width the way the adapter texts do. A 64-bit program necessarily runs on a 64-bit system, so on such a build the expected line is known.

I'll read err.log right after Run(), using fs::DirectoryPart(fs::ExecutablePath()), which needs the platform fs header. I'll assert that the log is not empty. When sizeof(void*) is 8, the first line must equal "系统类型 64 bit". On a 32-bit build the process could sit on either kind of system, so I make no assertion there. The check has to come before log::ResetLog, or the file is gone. The existing manual steps stay as they are.